A game's first read of a large file can stall until the window's library loads finish. The cause is the per-thread spare buffer kept between large reads. Because it is a thread-local with a destructor, its first use registers that destructor under the dynamic loader's lock, and this can happen while other threads hold that lock loading libraries. The first read should not depend on the loader at all. The buffer must still be reused between reads and freed when the thread ends.

Right now `t_spare_chunk` is a `thread_local std::vector<unsigned char>`. `read_here` moves it into the `KeptRead` at the start of a kept read, and moves it back afterwards unless the read was given up. That reuse matters: the comment says allocating, zeroing and faulting in a fresh megabyte each read was a good part of the read. The catch is that a thread-local with a non-trivial destructor gets its destructor registered on first touch, and that registration goes through the dynamic loader's lock. So the first kept read on a thread can block behind whatever is loading the window's libraries.

I'll change it to a plain `thread_local` pointer. A trivially destructible thread-local needs no registration. A small helper allocates the vector the first time there is a chunk to keep, using nothrow `new` so that failing to get it just means not keeping the chunk. It then arranges the free through `release_at_thread_end` from the project's thread-end header. That keeps cleanup in our own mechanism instead of the loader's. I still need to check that `release_at_thread_end` does not itself take the loader lock, or the stall just moves. The free helper uses `std::exchange` so a second call does nothing.

On the read side, the chunk is taken only when the pointer is non-null. Otherwise `read->chunk` starts empty, as it does today for a fresh thread. A given-up read leaves the buffer with the helper and never puts it back in the spare. A test should check that the spare is reused across two reads on one thread, and that the memory is released when the thread exits. It should also check that a first read made while another thread holds the loader lock does not wait on it.